On a machine whose OpenGL runs on the CPU, the player view still chooses OpenGL when left on automatic. Examples are Mesa's llvmpipe on Xvfb or a virtual machine's fallback driver. In that case a large movie draws more slowly than with the software renderer, and the drawing competes for the same processors that decode the movie. Automatic rendering should pick OpenGL only when a graphics processor draws it. An explicit request for OpenGL should still be honoured.

Right now `PlayerView::openGLAvailable` asks only one question: can a context be created and made current on an offscreen surface? It checks this once and never on the offscreen or minimal platforms. The constructor uses OpenGL for every mode except software whenever that check passes. So `automatic` and `openGL` behave the same, and a rasterizer like llvmpipe is treated the same as a real GPU. The actual cause is that availability is a yes-or-no answer, with nothing saying what is doing the drawing.

While the context is current in that one-time probe, I'll also read GL_RENDERER. I'll keep the result next to the availability flag in a single cached struct. Then I'll add a static `openGLInHardware` that is true only when OpenGL is available and the renderer name is not a known CPU rasterizer. I'll leave `openGLAvailable` as it is for the explicit `openGL` mode, which still falls back to software only when OpenGL cannot start. `automatic` will use the new check. I'm doing the name matching in a free function, `openGLRendererIsSoftware(std::string_view)`, declared in the header, so it can be tested without a display. The list covers "llvmpipe", "softpipe", "Software Rasterizer" and "SWR", matched as substrings, because real names carry version suffixes. An empty or missing renderer string counts as hardware, since nothing says otherwise. "virgl" also has to stay hardware: the host GPU does that drawing.

The header comments about rendering choice need updating to match. For tests, I want a table of real renderer strings covering Intel, AMD, NVIDIA, virgl, the four rasterizers and the empty string. I also want the OpenGL probe on Xvfb to report that an automatic view picks software while an explicit OpenGL view still gets OpenGL. The benchmark comment should be changed to say that Quillframe picks software by itself there.